Files that cannot be read exactly are currently read anyway. A Shift_JIS file that breaks off in the middle of a character, a file with a doubled UTF-8 mark, or text whose converter is missing all get decoded with loss or guessing, and the plot is drawn from that guess without a word to the user. Such a file should instead produce a clear message that its text could not be decoded, and no plot from it. The value readers and the comment reader must agree on which files are readable, so that data and comments never disagree.

Right now the fuzz targets hand the result of toUtf8Bytes straight to FormatDataReader and GraphDataReader. The textCodec target checks that decodeText agrees with detectEncoding, that valid UTF-8 round-trips through encodeText, and that toUtf8Bytes equals the decoded text as UTF-8. No step can fail: every byte string comes out as some QByteArray. In the other file, decodeText still gains an exact flag, set false when the Shift_JIS decoder reports an error (stateless, so a lead byte cut off at the end of the file counts as one), when no Shift_JIS converter is available, or when a marked UTF-8 body begins with a second mark. detectEncoding goes away, and toUtf8Bytes now returns an optional.

The fuzz harness has to follow. In formatData and graphData I unwrap the optional and just return when it is empty. Rejected input is a normal outcome here, not a crash. In textCodec, instead of comparing against detectEncoding, I pin down the property that matters: toUtf8Bytes has a value exactly when decodeText says exact. When it does, the bytes equal decoded.text.toUtf8(). When the encoding is not Shift_JIS, the encodeText round-trip still reproduces raw. I drop the old explicit BOM-stripping comparison. It follows from the other two checks, and a doubled mark is now inexact anyway, so it never reaches them. I return early on inexact input, because its text is only a best effort and should not be held to round-trip checks.

I could have let toUtf8Bytes keep returning bytes and make the fuzzer consult decodeText itself. But tying the optional to exact is what makes the data readers and the comment reader agree, and the fuzzer is the right place to state that as an invariant. Tests and the plot pass also need updating to unwrap the optional. The plot pass reports TextNotDecoded or CommentNotDecoded when decoding fails.